Loading a project and saving it again can rewrite the panel image URLs the file held, even when nothing changed. For example, "file://./assets/x.png" may come back in another form. Saving should keep the text the file held whenever it still names the same image, so untouched projects do not churn.

Today resolve_image_urls runs each stored URL through image_url_from_project_file. That turns a relative file:// path into one joined with the project's folder, unless the folder is empty or is the working folder, or the image exists only in the working folder. On save, state_for_file recomputes every URL with image_url_for_project_file. The original text is gone by then, so the saved form is whatever that function derives, not what the file said. I will record, for the whole process and under a mutex, the texts that loads read, keyed by the in-memory URL. I keep this out of Comic_State because a new field there would spread into serialization. Autosave also saves, so it reads the same record. I will split the reading logic into a pure read_url. The working-folder remembering then probably happens only in the public reader.

On save, a remembered text is reused only if reading it from the target project_path names the same image. same_image compares local paths absolute and cleaned, and other URLs as text. This matters for saving to another folder, where a relative text would point elsewhere and must fall back to image_url_for_project_file. When two texts were read for one image, either may be returned. Tests should pin down three cases. A load and save at the same path keeps "file://./assets/x.png" as written. A save to a different folder rewrites it correctly. Non-file URLs are untouched.